Some of the test sources do not match the project's formatting style. Template declarations are split across lines, long call arguments wrap inconsistently, one-line if statements with a return appear, and includes are out of alphabetical order. The test files should be brought in line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes.

In the video-sync test, the decode template puts its template header on its own line. The int16_t call for the audio stream opens the argument list right after decode<int16_t>( and wraps the strings in a way the formatter does not produce. Other test sources have the same kind of drift: an include block where tga_fixture comes before obr_fixture, a single-line `if (argc != 2) return 2;`, and a writeSeed call wrapped earlier than the column limit requires. None of this changes behaviour. It is purely layout that the configured formatter would rewrite, so I apply the formatter's output rather than hand-picking a style.

I am keeping the edits whitespace-only and ordering-only, so the ffmpeg argument vectors, decode's body and the seed writer's logic stay the same. Reordering the includes is probably harmless because the fixture headers should be self-contained, but I still need to confirm that they compile in either order. No new test is needed. The existing VideoSync test and the seed generator should still build and pass unchanged.